The match-table screen builds a table only in the kind's own way, "標準" or "ランダム". It offers no way to ask for a balanced table that spreads partners, opponents and rests fairly, and it does not show how fair the current table is. It also cannot handle players joining or leaving partway through a session: the only option is to rebuild from game 1, which throws away games already played. Wanted are three things: a choice of build method (with an option to let the halves mix), a fairness summary under the grid, and a "途中変更" action that changes the lineup from a chosen game onward while keeping the earlier games unchanged.

Today `build` checks the count combos, runs `m_kind.generate` under a busy cursor, and puts the result into the grid. There is no second build path and nothing reports quality. The `Kind` struct carries no `MatchKind`. It is a bundle of callbacks: check, generate, grid, print and csv. So anything that has to reason about group sizes or seats per court has no kind value to go on.

The balanced builder and its lineup-change counterpart, `balancedTable` and `rebuiltTable`, live in the matchtable layer. So do `tableFairness`/`fairnessLine`, and `lineup_setup::check` validates a requested change against a built table. My job here is to wire them into the screen. First I add `matchKind` to `Kind`, along with `ownWay` (the label for the first radio button) and `leavingLabels` for the dialog. Each kind's screen will need to set these, which means revisiting the subclasses.

For the method choice I use a `Frame作成方法` group box with two radio buttons. The own-way button is checked by default, so the current behaviour stays the default. I also add a `Chk前後半を混ぜる` checkbox that is enabled only while `Rバランス` is toggled. A balanced search can run noticeably longer, so I wrap it in `BuildProgress` and pass that object's callback inside the options triple, next to the mix flag. The grid and fairness display move into `showTable`, so that build and lineup change refresh the screen the same way. The fairness line shows in every mode, including the own way, which lets the two methods be compared.

The risk is in `changeLineup`. With no table, or a table with zero built games, it warns with `lineup_setup::kNothingBuilt` and returns. The dialog's count fields are the kind's count combos with the courts field skipped: the courts cannot change mid-session. The fields are seeded with the table's group sizes and game count. The courts field sits at index `groups`. In the validator I reinsert the current courts at that index before calling `m_kind.check`, so the counts pass exactly the same validation as "設定". Only then does `lineup_setup::check` run on the entered start game and the leaving-player text per group. The validator stores the resulting `LineupChange` and returns a message or nothing. The dialog can then refuse bad input without closing. Dialog acceptance alone is not enough: I rebuild only if it is accepted and a change was captured.

After the rebuild, the screen's combos have to match the table's new parameters. If they did not, a later "設定" would silently go back to the old lineup. So I write the new group sizes into the first `groups` combos and the game count into the last one. The courts combo keeps its value. I considered rebuilding with the kind's own generator instead, but no generator here accepts kept games. That is why a mid-session change always uses the balanced path, whichever radio button is selected. The mix-halves flag is still taken from the checkbox, even though the checkbox is disabled in own-way mode, and that deserves a second look.

Tests should check that the own-way option is selected and the checkbox disabled on open. Building balanced should fill the fairness label. "途中変更" with no table should warn and leave things untouched. The validator should reject invalid counts with the same message "設定" gives. After an accepted change, games before the chosen game should be identical, and the combos should show the new sizes and game count. For doubles, whose single group leaves the second size unused, the loops should touch only the first combo.